In the allowed spotter entities sheet, each entity row shows the name and, under it, the prefix and ADIF number, but both lines look alike and the detail line competes with the name. The detail line should be smaller and dimmed, like captions elsewhere in the filter sheets. Names come from a data file, so they must still show exactly as written, markup and ampersands included. Separately, minimising the main window and restoring it currently discards the sheet's unsaved draft. A minimise should leave the sheet's draft and tables intact.

Today every entity row is a plain QListWidgetItem whose text holds the name, a newline, then the prefix and ADIF number. The list's default delegate draws that as two lines in the same font and colour. Section headers are also items, with a bold font set in addSection and no adifRole data. The rows go through the item delegate, which never interprets markup, and I want to keep that property: a name like "<b>Bold</b> Reef" has to appear with its angle brackets.

To style the two lines differently I could turn each row into an item widget with two QLabels. That means setting every label to plain text and giving up the cheap rebuild the toggle does on each click. A custom QStyledItemDelegate keeps the items as they are and only changes the drawing. It recognises an entity row by a valid adifRole, and anything else, such as a section header, goes straight to the base paint and sizeHint. For an entity row it lets the style draw PE_PanelItemViewItem so the hover and selection backgrounds still come from the style. It paints the item's icon at decorationSize, vertically centred at the left inside a small padding. It draws the first section of the display text in the row's font and Text colour. Below that, after a short gap, it draws the rest in filterparts::captionFont with the PlaceholderText colour. Both lines are drawn with drawText as single lines and elided on the right, so long names or narrow sheets truncate instead of wrapping or spilling over. sizeHint must agree: its height is the name line, the gap and the caption line, plus padding above and below. The width comes from the name font's advance of the display string, which is only a rough guide since the list lays out by its own width. I install the delegate on m_list right where the list is created, and setUniformItemSizes stays false because headers and entity rows differ in height.

Test helpers that read item text still work, because the text itself does not change. Only the painting differs, so checking that the first line of item->text() equals the raw name confirms the name reaches the delegate untouched. A test should load a data file with names containing "&", "<b>" and "<img>" and check that the section rows and the search results carry those names verbatim.

The second problem is in showEvent and hideEvent. They call beginCustomSpotterEntitySheet and endCustomSpotterEntitySheet on every show and hide. When the desktop minimises the main window it hides the window sheet too, and on restore shows it again, so the session ends and restarts and the draft is thrown away. Those window-system events arrive as spontaneous, while our own show(), hide() and close() calls produce non-spontaneous ones. Skipping the begin and end calls when event->spontaneous() is true keeps the session alive across a minimise. Opening the sheet, cancelling through reject, or saving should still begin and end it, as long as those paths go through hide or close, which I expect they do.

The risk is a platform that delivers a non-spontaneous hide on minimise, or a spontaneous first show. I will watch for that rather than build more logic now. A minimise is awkward to drive in a test, so at minimum the existing sheet tests should keep passing, and they cover open, edit, save and close.

The includes grow accordingly: QApplication for the fallback style, QPainter, QShowEvent for spontaneous() on the show event, and QStyledItemDelegate. I add a comment on the guard so nobody "simplifies" it back.